When the program runs in Arabic, the tutorial link on the welcome dialog reads in the wrong order. The Arabic sentence ends with the program's Latin name, Tillvane, and the name can end up at the right edge, so the line looks as if it starts with the name. It should read from the right: the Arabic words start at the right edge, and Tillvane sits at the left end where the sentence finishes. Arabic users see this text on every start, so it has to read correctly.

The welcome dialog puts the YouTube tutorial link into the label labelYouTube as HTML. In Arabic the translated sentence ends in "Tillvane". Plain text gives no base direction of its own, so the bidi algorithm probably treats the paragraph as left-to-right whenever markup or the paragraph's start does not settle it as Arabic. When that happens the Latin name is laid out at the edge the sentence appears to begin from. The fix probably belongs in how the dialog builds the link text or in the Arabic translation. The rich text needs an explicit right-to-left direction so that any layout of that HTML, not only the one inside the label, places the name at the left end.

I'd test the HTML string, not the label's pixels. A label's painting depends on the widget's layoutDirection, and that could hide the fault. I'll load Arabic through the ArabicProgram helper from mirroredprint.h, the same one the report test uses. I'll read labelYouTube's text inside that scope so the language comes back afterwards. Then I'll feed the text into a standalone QTextDocument with a width of 600, so the HTML itself must carry its direction.

The test should pin down three things. The paragraph lays out on one line, so x positions compare fairly. "Tillvane" is found after the start of the text, which also confirms the Arabic text loaded. The cursor x at position 0 is greater than the cursor x at the name's index, meaning the sentence's start is further right than the name. I'll print the paragraph text on failure so a bad translation is easy to see.